While the share dialog is open on the faces page, the page behind it still takes keyboard focus. A keyboard user can reach the sidebar and navigate away as if no dialog were there. The dialog should behave as a true modal: focus goes into it, the page behind cannot be reached, and everything returns to normal once the user leaves the page.

The current test opens the share dialog on /faces and checks page, dialog visibility, centre coverage and the preview at each step. One of those steps, sidebarKey, drives the sidebar while the dialog is up and expects to land on /checklist with the dialog gone. backAgain then expects the dialog to return on /faces. So the test accepts that the sidebar stays usable under the dialog, and that is the behaviour I want to stop. The fix probably belongs in the dialog code: make the page behind it inert while it is open, move focus into it on open, and undo both whenever it is hidden.

In the test I add pageInert and focusInDialog to both expectations. on_faces expects true for both. away expects false for both, because every way of leaving (hash change, going back to /) has to release the inert state and the focus; otherwise the page would stay dead after navigation. I replace the sidebarKey and backAgain steps with a single sidebarFocused check that must be false. The page-side script feeding this test still needs a look, so that it reports these new fields and tries to focus the sidebar in place of navigating through it.